Pages that come from a PDF behave worse than ordinary image pages in two ways. At import, they get no small thumbnail picture in the page list beside their working copy, so the list falls back to showing the full copy. And every time a project is reopened, each PDF page is rendered again through the external renderer, even when the document has not changed, and even though image pages already reuse kept working copies. Document pages should get a thumbnail, and a reopened, unchanged document should take its pages from the kept copies. A changed document should still be rendered again.

Today ImportDocumentPages renders each PDF page into its working copy under the project's Temp folder and stops there. No thumbnail is made. Image pages get theirs from MakeWorkingCopyAndThumbnail, but MakeThumbnail sits in an anonymous namespace in the working-copy code, so the document path cannot reach it. RefreshDocumentPages, which runs after an open, calls DocumentPageRenderer::Render straight onto photo.ResizeFileName for every page. The command layer calls it after keptCopies_->Trim(), and it has no access to the WorkingCopyCache at all. So each reopen pays one renderer run per page, and without a renderer present the refresh cannot produce the pages.

For thumbnails, the simplest route is to move MakeThumbnail out of the anonymous namespace and declare it in the header. It already never throws: on failure it removes any stale thumbnail, so the page list shows the copy instead. The import's render task then calls it after the renderer goes back on the shelf. The cancel path, which deletes the copies of abandoned pages, must also delete their thumbnails so nothing is left orphaned.

For reuse, I don't want a second cache. WorkingCopyCache is keyed on path, size, mtime, import box and extension, so a change to the document's mtime or size invalidates entries for free. The problem is that every page of one PDF would hash to the same name. I'll give KeyName an optional part string: an empty part keeps the old key, and a non-empty one appends "part N". This keeps existing image entries valid. MakeCopyOf(source, part, copy, make) takes a callback that writes the copy; the cache makes the thumbnail, keeps both, and on a hit just copies the kept pair into place. RefreshDocumentPages gains an optional WorkingCopyCache* defaulting to nullptr. Without one, it renders and makes the thumbnail as before. The command layer passes keptCopies_.get() and moves the document refresh before Trim, so the new entries count toward the size limit.

Edge cases: a hit needs both the kept copy and its thumbnail, so a missing kept thumbnail is treated as a miss and the page is rendered again. If the source cannot be stat'ed, KeyName returns an empty name, which also means a miss. A render failure must still reach reportError as "page N: ...", so MakeCopyOf should let the callback's exception pass through. Bumping the mtime of a changed document has to miss even within the same second; the key already includes nanoseconds.

Tests. In the three-page import test, I'll check each thumbnail's size against the copy shrunk to a quarter: 106×150, 200×141 and 150×150. The cancel test currently counts two files in Temp. It should instead expect exactly the two copies plus their two thumbnails. A new reopen test will do the following. It imports, deletes the copies and thumbnails, and refreshes with the real renderer into a fresh cache, expecting three decodes. It deletes the files again and refreshes with a renderer path that does not exist. That should produce no errors, three hits, byte-identical copies and thumbnails present, which proves each page kept its own entry. Finally it pushes the PDF's mtime forward five seconds and refreshes again with the missing renderer. That should produce three errors, the first saying the renderer "is missing", with hits still at three.

I still need to check that the hit path refreshes the kept file's timestamp, so that Trim treats it as recently used.